Sorting a grid with many rows is slower than it needs to be. Today every row comparison passes through a general comparator, which walks the sort columns and their key checks again each time. This happens even in the common case where the first sort column has plain precomputed number or text keys. Grid sorts, and the sort benchmark built the same way, should get faster on large data. The resulting order must stay exactly the same: stable, with the same handling of direction, blank positions and ignored blanks, and ties broken by the later columns.

Right now sortDataRows builds a TRowSortComparer and passes stableSortOrder a lambda that bumps a compares counter and calls comparer.before. Every comparison goes through compare's per-column loop. It checks for an owner Compare callback and re-derives blank and number status from the keys, so the first column's work is repeated on every call. The counter is only there so TExStringGrid::SortCompares can report it, and it also costs a capture and an increment in the hottest loop.

I want the comparer to produce the order itself, through a sortedOrder(count). When the first column has no owner compare, its keys are not Collated, and they cover every row, it can pair each row with a small class for blank, non-number or number, plus the value or text. It sorts those items directly and falls back to compareFrom(1, …) only for ties, which means compare needs a variant that starts at a given column. In every other case it falls back to the current stableSortOrder with before, so owner comparisons still see rows of the sort.

I'm dropping the compare count because a keyed sort has no meaningful comparison count to report. SortCompares goes, and I still need to check who reads state.compares or SortCompares elsewhere. The benchmark should call sortedOrder too, so it measures the real path. In the keys code, fromTexts can take its texts by value and move them into place. The key flag vectors store small integers rather than a bool vector, so they can be read quickly.

The test has to pin down that sortedOrder matches stableSortOrder over plain.before for the numeric, alphabetic and case-insensitive alphabetic styles, and for every direction, ignoreBlanks and blank-position setting. The data needs repeated values so ties fall through to a second column, and it needs blanks and non-numeric texts in a numeric column.